Painting a very long row, such as a 500 KB line of code whose syntax attributes change at almost every token, costs time in proportion to the whole row whenever the requested stretch runs to the row's end, which is how an editor asks for its rows. This happens even when the clip box shows only a small window at its start. The header already promises that a long row costs what its visible part costs, and painting should keep that promise. Painting with extreme positions, clip boxes or top corners should also draw only pieces of rows, with no integer overflow along the way.

Today `PaintRuns` starts at `request_.from` and walks every attribute run up to `stop`. For each run it calls `PaintRunWithSelection` and then `PaintRun`, and `DrawRowText` cuts the text to the columns in `visible_` before calling `TabbedTextOutA`. So GDI never measures hidden characters, but the loop itself still visits every attribute change on the row. It calls `NextAttribute`, `ApplyTo` and the run painting for each token far right of the clip box. With the benchmark painting through `RowLength(0)` under a 1000-pixel clip box, that makes the cost linear in the row.

I want the loop to step over hidden columns instead of merely not drawing them. I'll give it a `SkipHidden(position)` step. If the device context is clipped and the row exists, it moves a position forward to the row's first visible column. When no visible column follows, it moves the position to the line end instead, so the line-end fill in `FillRowEnd` is still painted. A row above or below the clip box gets an empty column range, so it skips straight to its line end. That matches the early return `DrawRowText` makes today for such rows. The column computation moves out of `DrawRowText` into a cached `VisibleColumns(row)`, so the skip and the draw share one calculation per row. The struct moves ahead of the member list so the new function can return it.

Skipping makes the attribute cursor stale. After a skip, the next change may lie at or before the new position. In that case I re-seek with `AttributeAt` at the new position and take a fresh `next`. A skip never leaves its row, so pairing `next->column` with `cursor.row` is sound, and the re-seek is the binary search the header now mentions. I'd rather re-seek than step `NextAttribute` forward past the hidden part, because stepping forward would bring back the linear walk. The step to the next position becomes `NextPosition`, and `PaintRunWithSelection` uses it too, replacing `AfterSelectionEnd`. That helper returned the end itself when the end was `LastRowAndColumn()`. Then the following `PaintRun(current, boundary)` probably painted the last position a second time, outside the selection. `NextPosition` always moves past it, and `PaintRun` and `DrawRowText` already guard rows that don't exist.

`DrawRowText` also takes an `xColumn`, so a run that starts left of the row is placed as if it began at its requested column rather than at the column actually drawn. I'll drop that. The text is drawn at `PixelXOf(grid_, {first, row})`, so every character lands in its own cell whatever the stretch asks for. I should check with the callers that nothing relies on the old placement.

Overflow is the other edge. `CellForPoint(...).column - 1` is computed in int32 and can wrap when the column comes back at `INT32_MIN`, so I widen it to int64 and clamp with `ClampToInt32`. `FillAfterText` computes `lastRow + 1`, which wraps at `INT32_MAX`, so I clamp that too. `SkipHidden` clamps `visible.first` to the line end, so it never jumps past a row's end or behind the current position.

The benchmark should set a clip box and paint through the row's end, since that is the editor's real pattern. A test should sweep hostile corners, clip boxes, from and to points, and selections, with and without a font. Running under sanitizers catches the arithmetic, and the test asserts that every drawn text is a substring of one row's contents. The existing test that every character is drawn once in the right attributes has to keep passing, because it pins down that the re-seek resumes with the attribute actually in effect.